Merging the quadratic parts of a compact MQuadExpr is slow. Every merge goes through SciPy's `block_diag`, a fresh `coo_matrix` conversion, Python-level MVar construction and the class's own `__init__`, even when all the parts are plain SciPy matrices over plain MVars. I want the merge, and the merged expression built from a list of parts and a linear part, to take a native road when their inputs allow it. The result must be indistinguishable from the general road. Wherever sameness cannot be told without running Python code, the existing behaviour must stay exactly as it is.

Today `mquadexpr__concat_quadparts` gathers each part's `_vararr` and matrix. It joins the variables with `numpy.concatenate` wrapped in the global `MVar`, and builds the block diagonal with `sparse.block_diag(..., format="coo")`. It then calls `self._add_quadpart` through Python, which converts the block again with `coo_matrix(Q, dtype=float64, copy=False)`. That means two SciPy passes over a matrix we just built, plus several Python calls per merge. There is also no way for the fused code to build a merged compact MQuadExpr directly. It has to run the constructor and then the concat.

First, I split the body of `_add_quadpart` into a static `add_quadpart` that takes a `stored_form` flag. When the flag is set, Q is already the fresh COO matrix the conversion would produce, and nobody else holds it, so it is appended as is. The assertion checks read Q's `ndim` and `shape` through the `ndim_attr`/`shape_attr` helpers rather than generic attribute lookups. The Python-facing member keeps `stored_form` false, so its behaviour does not change.

In `_concat_quadparts` I try the native `coo_block_diag` first and fall back to SciPy's `block_diag` when it declines. The variables go through `mvar_of(concatenated(...))`. I skip the second conversion only when the native block was built and `self._add_quadpart` is still this module's own bound body, checked with `rt::is_bound_body`. A subclass that overrides `_add_quadpart` must still see its override called with the same arguments. That is why I do not simply inline the append unconditionally.

The new `merged_compact_quad(parts, ndle)` is the fused twin of `__init__` followed by the concat. It declines, returning an empty Ref, when:
- the fused road is closed;
- `ndle` is None;
- the parts are not an exact list of at least two;
- any part is not an exact 3-tuple;
- a matrix's shape is not a 2-tuple of integers;
- either variable operand is not an original MVar whose `_vararr` is an exact one-dimensional ndarray of the matching length.

Reading a class for the first time can run SciPy's code, which could mutate the list. So I hold each item by a new reference, check `i >= n` inside the loop, and compare the list size again afterwards. With assertions enabled I also decline unless `allows_compact_shape` accepts the linear part's shape, since the constructor would assert it.

Ordering matters in this function. I build the block diagonal before concatenating the variables. The comment states that `coo_block_diag` reads only the matrices' arrays and raises nothing, so no variable cell is read unless the whole merge goes native. If anything declines, the general road then runs from an untouched state. The object is allocated through `tp_alloc` and given `_qearr = None`, a one-element `_quadparts` list holding the merged tuple, and `_ndle`, which mirrors what `__init__` and the concat leave behind. I mark `__init__`, `_add_quadpart` and `_concat_quadparts` with "Fused twin" comments so that future edits keep both roads in step. `fusedops.h` needs to declare `merged_compact_quad`, and its caller in the fused operations still needs wiring. I rely on the `CoordinateView` change that reads SciPy's stored row and column arrays.

Tests should pin down that the native and general roads give equal `_quadparts`: the same tuple shapes, a COO matrix with float64 data and equal entries, and MVars over the same variables, with `_qearr` and `_ndle` matching. They should also cover the fallbacks: a subclass overriding `_add_quadpart` still gets called, a non-exact list or tuple declines, a mismatched `_vararr` length or a non-original MVar declines, a `None` linear part declines, and a single part declines. Finally, they should check that assertion-mode shape checks behave exactly as the constructor's do.